When logging is enabled, the first log lines written while debug output is being configured carry timestamps in the default zone rather than the configured RTC time zone. Every log line should use the configured zone from the start, so early entries agree with the rest.

Today Init loads the config and, if LOG_Enabled is nonzero, creates g_Debug and calls Config_Debug before it ever calls SetTimeZone_Hour with RTC_TimeZone_Hour. Whatever Config_Debug writes, and whatever the logger stamps while it starts up, is probably timed in the default zone. Only after that is the zone applied, so the log opens in one zone and continues in another.

I'll create the TZeltoDateTime and set the zone from RTC_TimeZone_Hour right after LoadConfig succeeds, before the logging block. I'll keep the later call where it is, because it probably runs once the log is up and gets recorded there, and that record is worth having. Setting the same hour twice should be harmless, though I still need to check that SetTimeZone_Hour has no side effect that dislikes a repeat. A test should enable logging with a nonzero zone hour and check that the very first log line is stamped in that zone.